The docrender element currently reads the whole output file into one buffer before checking that it is docrender's BMP within the requested box. It only confirms the file is docrender's picture after the full read. We want the header and the file's size checked first, so a wrong, truncated, or padded file is refused before any rows are read. The element should also keep only the rows of a picture that passes. The validation rules must stay the same and remain testable natively.

Today ReadPicture compares the file size against RenderBmpBound and against RenderBmpHeaderBytes, then resizes a vector to the whole file and reads everything. Only after that does it hand the bytes and their size to CheckRenderBmp. CheckRenderBmp takes a byte pointer and a size_t. It uses that one size for three things: the bound comparison, the header-length minimum, and the final "file is exactly header plus rows" equality. Its header reads all fall within the first RenderBmpHeaderBytes bytes, so the header itself is all it needs from the data. Everything else about the file comes down to its length. I'll change the signature to take the header pointer plus a uint64_t fileSize. The caller can then read just the header, check it, and only afterwards allocate and read the rows. Feeding it the GetFileSizeEx value directly means no buffer has to stand in for the file length. It also frees the header from the cstddef include.

With a uint64_t size, I'll make rows an unsigned value too, which avoids mixed-sign comparisons. w and h are already known to be within 1..box, and the box passed the bound, so w*h*4 can't overflow. The checks themselves don't change: bound, minimum header size, magic, offset, header size, plane count, bit count, compression, the declared file size, the image size field, and the exact length. In the tests, the truncated and padded cases no longer need new vectors. They can call CheckRenderBmp on the good header with sizes one below and one above, and with 53 to cover "no whole header".